Our C++ sources no longer match what the project's clang-format setup produces. Short case labels are packed onto one line with their statement and `break`. Some expressions and lambdas are wrapped by hand at odd points. Trailing comments in a struct are aligned by hand. Running the formatter therefore rewrites these spots, so real edits get buried in formatting noise, and any format check fails.

Please bring the word/glyph code, the markup builder, the decoration struct and the related tests into line with the formatter's output. Behaviour, including serialised glyph data, must not change at all.

The word code is hand-formatted in several ways the formatter disagrees with. In `CopyGlyphs`, the `kIndent` and `kUndent` cases each fit on one line, and so does the `default` case with its comment. The glyph reader and writer, the markup builder's tag switch and the `Describe` helper in the tests use the same compact style. In the other direction, some things are split that the formatter would join: `ResolvedSize` is spread over three lines, and so is the `style` lambda in `CopyGlyphs`. The Shift-JIS code computation in `Produce` breaks its ternary inside the cast, where the formatter would break after the `=`.

The cause is simply that this code was written without running the formatter, or under different settings. The formatter's column limit allows the short bodies to join. Its case-label setting puts every case statement and its `break` on their own lines. I could loosen the configuration to keep the compact case style, but that would change the rules for the whole project to suit a few files. Reformatting these files to the settings we already have is the smaller and more honest move. I'll keep it purely mechanical and touch no tokens.

Every edit is whitespace or line breaks, so semantics hold everywhere. There is one spot I want to check by eye: the test that writes `"\x01" "done"`. Those two literals must stay separate. If they merged into one literal, the `\x01` hex escape would swallow the following `d` and corrupt the end-of-event marker. The formatter only splits them across lines, which keeps the adjacent-literal concatenation intact. The trailing comments in `CopyGlyphs` and `ReadGlyphs` stay attached to their `break` statements, and the realigned comments on the `TDecorate` fields keep their text.

The same pass has to cover every file the formatter flags, not just this one. That means the markup builder, the glyph reader and writer, the header declaring `TDecorate`, and the test file with `Describe`. If I fix only part of the set, the format check stays red. There may be other files in the project that were never formatted, and those still need a look before I turn on any check.

No new tests are needed, because nothing observable changes. The existing glyph stream tests, including the older-version and decoration-base test with the unknown code `0x88` and the `0x86` event, should pass as before. That shows the reader, writer, `CopyGlyphs` and `Produce` behave the same. The real acceptance check is that running the formatter over these files afterwards produces no changes.